The solver source is not laid out the way the project's formatter wants. One wrapped condition would fit on a single line, and one single-line `if` with a `throw` runs past the column limit. Running the formatter therefore produces unrelated churn. The file should already match the formatter's output, with no change in behaviour.

This is a layout-only pass over this file. `CheckSizes` splits its size check across two lines, even though the whole condition fits within the formatter's column limit, so it can be one line. In `GaussSolveReal`, the zero-pivot test puts `if (pivot == 0.0)` and its `throw ComputationFailure(kDivisionByZero, ...)` on one line that is too long. The formatter moves the throw onto its own indented line, and I do the same rather than adding braces, so it matches how the other reformatted throws in the project look. The conditions, error codes and message texts stay exactly as they are.

Other files get the same treatment, such as wrapping long throws and indenting access specifiers. Those need their own care, because the field reader there also changes behaviour. For this file, existing solver tests should pass unchanged, and a formatter check over the file should report nothing left to change.